The routing stage that draws connection lines between blocks in the flowchart uses names that are hard to read: row types, template kinds, geometry fields and member variables have cryptic, abbreviated names such as StrokRow, Procces, EndShema, PLX, m_obiect and m_nom, whose meaning is unclear without outside knowledge. The tables and settings this stage reads are being renamed to plain English, so the router's declarations should match them and say what each thing is. Drawing behaviour, kind numbers and lookup keys must stay exactly the same. This is a readability change only.

The router's header declares the forward row types StrokRow and StrelkaRow. It holds the kind constants used by the dispatch, including Procces = 12 and EndShema = 13. It defines Geo with PLX and PLY next to the template points, and it keeps per-pass state in m_obiect and m_nom, plus the m_byEndobiect index and m_endShema. None of these names tells a reader what it holds. Elsewhere the statement table, the connection table, the template table and the settings fields are being given English names, so the header would be left out of step with the code that feeds it.

I'll rename within the header to match. The row types become StatementRow and ConnectionRow, and the two kind constants become Process and ChartEnd with the same values. Geo's stretch fields become stretchX and stretchY. The current block's identity becomes m_kind and m_drawOrder, and the findClosing and returnTo parameters take the same names. The ordinal goto index becomes m_byClosedKind and the end-of-chart row becomes m_chartEnd. addRow's first parameter becomes kind, since it is the connection kind that routeGoto picks as 8 or 4. I am keeping the key comments (endobiect + no, obiect + nom) because they describe how the hash keys are built from the row data, and that does not change. The numeric kind values stay identical, so nothing that stores or compares them is affected.

One thing I checked is naming a parameter kind while a namespace kind exists in vexoria. The switch statements use kind::Else and kind::Case. Lookup of a name before :: considers only namespaces and types, so a local variable or parameter named kind does not hide the namespace. routeGoto's local const int kind is fine for the same reason. I prefer that to a clumsier name like connKind, because it reads the way the tables now do.

The other files have to move together, or the build breaks. Router.cpp needs the row accessor, templateIndex, the Workspace members (statements, connections, templates), the settings fields (laneSpacing, colourMode), the context flags (drawingSecondPart, drawingThirdPart) and the kindIndex and drawOrder row fields. The goto, exit and break routing needs the link field and the stretch fields, and the entry-point switches need Process, ChartEnd, stretchX and stretchY. Any remaining uses in other routing files still need a look, and the compiler will find them.

Since nothing about behaviour should move, the useful test is a regression check. Route the same sample charts before and after, and confirm that the connection table holds the same rows with the same kind, colour and points. The picture should come out the same too, covering gotos with labels on both sides, exit to the chart end and the second- and third-part starts.